Passing an enormous beam size to tsn_nllb_translate, up to INT_MAX, should fail at once with a clear message that the beam is larger than the target vocabulary. It should never try to size storage for that beam. Afterwards the translator handle must keep working for normal calls.

The beam size reaches the decoder straight from the C interface as an int. Nothing appears to check it against the target vocabulary before per-step storage is sized from it. A caller passing INT_MAX probably gets an attempt to allocate beam-times-vocabulary scores instead of a refusal. The check belongs in the decode loop itself, before any step, so every caller gets it. It should refuse a beam wider than the vocabulary, allow one exactly as wide, and also refuse a beam whose scores for one step cannot fit in memory. The shim should only pass the thrown text through with its "tsn_nllb_translate: " prefix.

At this level I pin down three things. INT_MAX returns nullptr. The last error starts with "tsn_nllb_translate: The beam size (2147483647) is larger than the target vocabulary (". I match only that prefix so the token count can vary by model. The same handle then still translates with beam 1 and gives repeated_a(2). That test needs climits for INT_MAX.